Settings that belong together, such as the proxy group, are saved one value at a time today, and each value replaces the whole file. If a later value fails, the file is left half-updated. A settings file that is really a folder, a named pipe or an unreadable file also causes trouble. The values quietly fall back to their defaults with no warning, and a refused write only says "Unable to open the settings store". It names neither the file nor the cause. A group of values should be saved completely or not at all, and such a store should be named, with the reason.

Today `WriteValue` does a full cycle for each value: it opens the store, converts the text by kind, writes it, calls `Save()` and closes the store. The caller's `WriteAll` first runs `SettingsStore::CheckLine` over every value, so a text that is too long stops the group before anything is written. It then calls `WriteValue` once per value. A conversion error or a failed file write in the third value therefore leaves the first two already saved. When the store cannot be opened, `WriteValue` throws a fixed message. `DamageWarning` reads `DamagedText()` only when `Opened` is true, so a store that could not be opened at all never produces a warning.

The atomicity problem comes from saving per value. The fix is a batch entry point, `WriteValues`, that takes a vector of name/text/kind records. It writes them all into the in-memory store and saves exactly once. `WriteValue` then becomes a one-element call to it, so there is a single code path. The records move into the header as a shared struct, which replaces the caller's private `TRegistryWrite`. `WriteAll` reduces to one `WriteValues` call inside its try block. The pre-check loop can go, since conversion and, probably, `CheckLine` inside the store's `Write*` calls all happen before `Save()`. I still need to confirm that the store's write methods do the line check.

Some edge cases need to keep their current behaviour. If every name is empty, the call returns before `Open`, so nothing is touched, as the single-value version did. Entries with an unknown kind or an empty name are skipped inside the loop. If no entry is writable, the store is still opened and closed but not saved, which mirrors the old kind check that came after `Open`. When the store is not opened, the error should be the store's `DamagedText()`. If that is empty, it falls back to a message that includes `Registry->Path()`. `DamageWarning` should read `DamagedText()` even when not opened. This assumes `Registry` exists after a failed `Open`, which I should check. The store itself has to detect folders, pipes and unreadable files without blocking on a pipe that has no writer, and report that through `DamagedText()`. That work sits in the store code.

For tests, a `TemporaryFileHook` member is forwarded to the store before `Save()`. This lets a test stop a save once its temporary file exists. It supports the store's new test that leftover temporary files of killed saves are removed when no running save holds them, however young they are.

The registry tests should cover three cases as an ordinary user: a directory, a FIFO, and a regular file with mode 0200 at the store path. For each one, `ReadValue` returns the default and `DamageWarning` names the file and says what to do. A two-value `WriteValues` must throw `SettingsError`, and the path must keep its exact mode afterwards. It is also worth pinning down that a bad text in a later value leaves the earlier values of the group unsaved.